The output mode, preview scale and printing flag live on the shared session as public fields. Anyone holding the session can change them, and start-up code has to reset them. The output commands should own this state alone, so that the modes and scales stay consistent. Tests and the toolbar should still be able to read it.

Right now Session carries outputMode, viewRatio and isPrinting as plain public members. Session also declares the OutputMode enum. OutputCommands reads and writes them through m_session. MainWindow's toolbar lambdas assign outputMode directly, and startUp sets viewRatio to 0.75 and outputMode to Report. PreviewPages probably reads the ratio from the session too. So state that only the output commands really manage is spread across the window and the session, and the session's default of 0 for viewRatio is wrong until startUp runs. I want this state to move into OutputCommands as m_mode, m_ratio (initialised to 0.75) and m_printing. It will be read through mode(), ratio() and isPrinting(), and changed through chooseMode() for the 预览 drop-down.

Other places need to follow. The OutputMode enum moves to the OutputCommands header. Session loses the three fields. The startUp resets go away, because the members' defaults cover them. PreviewPages stops taking the Session and takes a callable that returns m_output->ratio() instead. The renderers that check the printing flag need a look. Tests should check that the initial ratio is 0.75 and the mode is Report, and that triggering 报表 and then 报告 switches mode() back and forth.